The knowledge of each KOLV parameter is written out separately in several places: the uncertainty dialog, the ensemble code, the parameter window and the fit window. Each one has its own copy of how to read the parameter's current value, how to format it as text, and which check applies to it. These copies can drift apart. If one place changes how decay rates or single-precision values are shown, the uncertainty dialog can prefill a value that differs from what the parameter window shows. I want one shared description of the parameters that every one of these places uses.

In the uncertainty dialog, the first number box of each row is prefilled from the current state. A local switch, currentValue, maps each EnsembleParameter to a field of TranslocationParameters. The decay rates are multiplied by 100 so they read as percent. A second switch, valueText, formats Alpha, Beta, Gamma and the two SG weights with generalTextSingle, and everything else with generalText. The fit window has the same single-versus-double rule written its own way. The ensemble code holds the names and meanings in yet another table, and the draw ranges in a switch. Nothing keeps these in step.

The ensemble side is becoming a view of a shared parameter table. EnsembleParameter turns into an alias of KolvParameter, and the names, meanings and draw ranges come from that table. So the dialog should stop carrying its private switches. It should ask the table for the value, with parameterValue(state.params, info.id), and for its text, with parameterValueText. I could keep the local helpers and only retarget the enum, but that would leave exactly the duplication this work is meant to remove. It would also leave the dialog's formatting free to disagree with the fit window's "Use values" path, which is moving to the same parameterValueText.

The shared functions must keep the behaviour the dialog has today. Decay rates are shown as percent, not as the stored fraction. The single-precision parameters must print as their float value, so a stored Alpha does not grow spurious digits. TillDepth and InputAmount stay in full double precision. The argument order also changes: the params come first, then the id. While I'm editing the file, the worker thread's call to availableMemoryBytes() should name platform::availableMemoryBytes explicitly and include platform/system_memory.h. Probably the helper no longer reaches this file through the ensemble headers, and where it was declared before still needs a look.

A test should pin down that, for every ensemble parameter, the prefilled text in the dialog equals what the parameter window would show for the same state. It should cover a decay rate stored as a fraction and shown scaled by 100, and a single-precision value that must not print extra digits. It should also check that the ensemble parameter list keeps the same names and order as before, since command-line names such as "decay1" and "till-depth" are probably used elsewhere.